Typed results read dozens of numbered fields ("F0", "F1", …) from each result element. Today every field that is asked for costs its own attribute lookup by name plus its own heap allocation, which is slow for wide records such as order lists. Reading fields should take one walk over the element's attributes. Texts handed out must stay valid until the next element, and an odd attribute number must not blow up memory.

Right now ResultFields::Get builds the name "F<i>" and calls GetXmlAttr for each new field. It then stores the text in a vector of unique_ptr<string> so that growing the vector never moves a pointer already handed out. With dozens of fields per record, that means dozens of name lookups and allocations per element. I want to read the whole element once, on the first Get, through ForEachAttribute. Every value goes into a single buffer with a NUL after it, and a table of int64 offsets records where each field starts, with -1 meaning the field is absent. Offsets are needed, not pointers, because the buffer still grows while it is being filled. Once it is filled for an element it is never appended to again, so c_str() plus an offset stays valid until Reset clears everything. I reserve room for a typical record up front so the buffer rarely reallocates.

Attribute names get strict parsing. Only "F" followed by digits counts, with no leading zero except "F0", so every field has exactly one name. Numbers at or above the table limit are skipped during the walk, so a name like "F99999999" cannot make the table huge. A request beyond the limit falls back to a single lookup, stored in a deque so the texts don't move. Tests should cover: a missing field returning null, duplicate-looking names such as "F01" being ignored, and pointers staying valid across later Get calls. They should also cover a large index going through the fallback path and Reset clearing the previous element's state.